snfit can only analyse all the given files together as one run. Users want a mode that analyses each file on its own and collects one summary row per file into a table. While files are processed like this, what each one would print to standard output and standard error has to be collected for that file, not spilled straight onto the console.

Today, console output goes straight to the process streams. WriteToStandardOutput flushes std::cout and calls WriteStandardOutput. Diagnostics from QtMessages, LoadAll's ImportFile call and the statistics code are written to std::cerr directly. With an --each mode, each file's run probably happens on its own thread, and the run code now includes <thread>. Its output would interleave, so I need a way to redirect a single run's console.

I'll add a ConsoleCapture object. Constructing it registers the capture in a thread_local pointer, and destroying it clears the pointer. That scopes the redirection to the calling thread without touching global streams. Swapping std::cerr's rdbuf would affect every thread, which is why I'm not doing that. StandardError() returns the capture's error_ stream when a capture is registered and std::cerr otherwise. Every std::cerr use in the run paths has to switch to StandardError(). WriteToStandardOutput appends to the capture's output_ and reports success. Because the pointer is overwritten rather than restored, captures must not nest. A test should check that output written on one thread lands in that thread's capture while another thread still reaches the real streams.